Two statements in the stock-list and unposted-sales report code do not match the project's formatting style. The StockListReport text list spreads one short pair per line, and one line in UnpostedSalesNote runs past the column limit. Both should be laid out as the project's formatter would lay them out, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is layout only. In StockListReport, the run.texts initializer puts each key/value pair (ShopName, Title, ListName, Heading1 through Heading4) on its own line. The formatter's bin-packing style wants the pairs packed several per line and aligned in columns. In UnpostedSalesNote, the statement that adds a formatted SaleDate to days sits on the same line as its if (++n <= 5) guard, and that line is too long. I want to split it so the body goes on an indented line under the condition. I'll leave it without braces, because that is what the formatter would produce and it matches the one-line continue just above.

I am not renaming anything or reordering pairs. The pair order and text values in run.texts, the StockNote push_back, the five-day cap and the "and N more" suffix all stay exactly as they are. The check is that the build still compiles and the report output is unchanged. Running the formatter over the file afterwards should then produce no further changes. I won't add a new test, but any existing report output comparisons should still pass.